Flyers can't show the agent's brokerage name, brokerage phone or licence number, which advertising rules often require. Pages should be able to show them when the real agent's profile has them set. With the sample agent they should show nothing, and when nothing is set the theme's element should stay empty so it can be hidden.

MergeTemplate already decides whether the page belongs to the agent's own profile. It takes projectMode or ProfileHasName, and otherwise falls back to sample pictures and logos. The brokerage fields in CAppSettings (BrokerageName, BrokeragePhone, LicenceNumber) never reach a page. I'll add a helper in this header, BrokerageTexts, that returns all three escaped as one-line listing fields and trimmed. It returns all empty when ownAgent is false, so the sample agent never carries a real brokerage. A second helper, BrokerageBlock, builds the $_brokerageBlock$ token from one classed span per set field. It emits nothing at all when none is set, so a theme can rely on :empty. Keeping these separate from MergeTemplate lets the advertising-rules code probably reuse the same texts for its head entry. I'll include listingextras.h here because the merge now reads the full extras, not just the URL.

The flyer session probably has to carry the draft's whole CListingExtras instead of only the listing URL. Tests should cover four things. A licence with surrounding spaces must come out trimmed in its span. An ampersand in a brokerage name must go through the field escaping the same way in both the block and the name token. A sample agent with a brokerage set must give empty tokens. Nothing set must give an empty block.